Both whole-pass code paths, the folder tree scan and the updater's per-folder listing, repeat the same steps to list a folder's files and pick out the items that may be where a gone item's file went. The two copies can drift apart. The rule should live in one shared place, and both paths must keep behaving exactly as they do now.

In ScanFolderTree, each folder on the explicit stack is handled the same way. It clears `known` and `found`, fills `known` from GetItems and sorts it, then calls SearchFiles. Every found item that TakeAsPairingCandidate accepts goes into `candidates`, and the new flag is computed with binary_search over `known`. TFileUpdaterEx::UpdateFolderItems has the same sequence, but it pushes into `fresh_`. Two copies of this pass-step logic invite divergence. TakeAsPairingCandidate also has the side effect of clearing the unjudged flag, so callers must not call it on their own.

I'll move the whole step into moved_item_pairing as SearchFilesInPass(folder, table, found, candidates). It keeps `known` local, clears `found`, and appends to `candidates` without clearing it, so candidates still pile up across folders. TakeAsPairingCandidate then becomes internal to that file, and the header comment moves onto the new function. With `known` and the sort gone from the scan, its `<algorithm>` include goes too. Sorting still happens in the helper, which now includes `<algorithm>` itself. Tests should pin three things: new items and unjudged items without user data become candidates, a second pass no longer offers them, and candidates collected from earlier folders survive.